A table built from pairs of rows of two other tables, as a join result is, does not answer like an ordinary table. For a column whose values lie in both the number and the text list, asking for a cell returns the column's row directly, not the n-th value of the column's chosen list. Listing the column also includes the values of the other list. Results of a join can therefore disagree with the same data held in a plain table. Pair tables should behave exactly like ordinary tables for cells, column listing and value walks.

Today three readers fork on `nezet`: `Cella`, `getOszlop` and `ErtekeketBejar`. The ordinary branches step through value numbers (`ErtekSzama(k)`, k from the column index in strides of `oszlopokSzama`). The pair-table branches call `nezet->Ertek(sor, oszlop)` over `sorokSzama`. They are not equivalent. `Cella` returns early for a view before the check of `ValasztottDarab` against `OszlopErtekei`, so a mixed column never maps the requested index onto its chosen list. `getOszlop`'s view loop never skips values with `Idezett(ertek) == SzamOszlop(oszlop)`. Only `ErtekeketBejar` does the same filtering in both branches.

The fix is to stop forking and read every cell through the row-and-column accessor `Ertek(sor, oszlop)`, bounded by `OszlopErtekei`. That gives one filtering path for both kinds of table. The cache of chosen positions, `valasztottak`, can no longer hold value numbers, because a view has none. It becomes `int**` holding row numbers, and `Cella` resolves a cached entry with `Ertek(sorok[sor], oszlop)`. I also need to check that `OszlopErtekei` gives a view's row count and that `Ertek` dispatches to the view. That is probably true, but the ordinary path relied on raw value-number strides, so I want to confirm it. I would rather do this than copy the view out into an ordinary table. The `Kitolt` declaration points that way, but it throws away the memory saving the view exists for, so I drop it.

While here, the view keeps `a`, `b` and `forrasokA` only to serve `Par` during filling. These are raw pointers left in the object for its whole life. It is cleaner for `Par` to take `a` and `b` as arguments, with the contract saying they must match those given to `Parokat`. The per-source row can then be computed by walking each side's source count in order. A small helper for "sources this table contributes" (its view's count, or 1) removes the duplicated ternary in `Parokat` and `ParKoltseg`. The caller in `ParokbolEpit` passes `terv.A()` and `terv.B()`. `NagyTomb::Ures` loses its purpose, and I'll confirm nothing else uses it.

A test should build a join whose result has a column mixing numbers and quoted text. It should check that `Cella` on indexes within and past `ValasztottDarab` matches a plain table with the same data, including the out_of_range throw. It should also check that `getOszlop` omits the other list's values. A join of a join should also be covered, to exercise sources passed on from an inner view.